The encoding checker still names its rules with string constants and builds every finding by hand. Each call site copies the rule name into the finding, looks its severity up separately and sets the line number. Another part of the project already has a typed rule identifier with a single catalogue, so there are two vocabularies for the same rules. The encoding scanner should report file-kind findings through that one typed vocabulary. It should also stop decoding UTF-8 lead-byte lengths inline with its own copy of the rule. Reported findings must stay the same.

Today reportFileKind has a lambda that takes a string_view rule. It fills a report::Finding field by field: it copies the name into f.rule, calls rules::severityOf, and sets line 1 and column 1. It then passes rules::kUtf16 or rules::kUtf8Bom. Line findings and the dictionary warning do the same with their own string constants. The report header already defines a RuleId enum, which is moving into its own header. The result is two parallel naming schemes, and a finding can get a name and severity that do not match.

I want the lambda to take a RuleId and start from report::makeFinding(rule, 1), which probably fills in rule, severity and line from the catalogue. I still set column and message myself. The include changes from encoding_rules.h to rule_catalogue.h, and I add a using-declaration for report::RuleId. I could keep the strings and add a conversion at the sink, but that leaves both vocabularies in place. Converting every producer means a misspelled rule fails to compile. Callers that compare rules, such as the KindSink in the warning code, then compare enums, and they need the same switch.

In utf8Carry, the lead byte's length is computed inline: 0xF0 and above gives 4, 0xE0 and above gives 3, anything else gives 2. I'll read the length from utf8::leadOf instead, so this file and the mojibake helpers share one decoder. Before the change, an open lead is one the scanner accepted, so leadOf should give the same 2, 3 or 4 for it, but that needs a look. Tests should pin the rule and severity of the UTF-16 and BOM findings, the carry mask for open 2-, 3- and 4-byte characters split across blocks, and that finding output stays byte-for-byte the same.